When the program reads its configuration file or coefficient file, a path that names a FIFO or some other non-regular file makes it wait indefinitely. Such inputs should be refused at once with a clear "cannot read …" message, the same as other programs in the suite.

Today loadConfiguration and loadCoefficients each open an std::ifstream on the path. They throw RunFailure "cannot open …" only when the stream fails to open. An ifstream on a FIFO blocks until a writer appears, so the run just hangs, and a directory or device gets no clear refusal either. The shared program support now has programs::inputText, which reads a whole input file through readInputFile. It refuses anything that is not a regular file and throws ProgramFailure "cannot read <what>: <why>". The other program's loaders are being switched to it as well, so I'll do the same here rather than add per-file checks on the file status.

The parsers readNuriConfiguration and readCoefficients still take an istream. Wrapping the text in an std::istringstream keeps them unchanged, and <fstream> gives way to <sstream>. The error wording moves from "cannot open the configuration file <path>" to "cannot read the configuration file: <why>". Whether the path appears in that message depends on readInputFile's error text, which still needs a look. Tests should pin that a FIFO or a directory given as either file fails promptly with that message, and that a missing file fails too.